In the Python bindings, Ctrl+C has no effect while a spectrum is being read or a map is being computed. The user has to wait, or kill the interpreter, to get out of a long run. Ctrl+C should stop these commands and raise KeyboardInterrupt as usual. The session should be left as it was before the command.

The Python wrapper's `Run` releases the GIL and holds the session mutex while the core does its work. Python's signal handler only sets a flag, and nothing reads that flag until control returns, so `SessionHandle::ReadSpectrum` and `SessionHandle::Map` always run to the end. The fix needs a way to break in during the work. For the integration, `IntegrationOptions` now has a `checkpoint` callback, called between its steps, which may throw. `MapRequest` already has a `progress` callback, so I reuse it instead of adding a second hook.

For the integration I set `checkpoint` to `python::StopIfInterrupted`. Because that means writing to the request, `ReadSpectrum` takes the `SpectrumRequest` by value, and the header has to change to match. For the map I set `progress` to a lambda that ignores both counts and calls the same function. The `Run` wrapper then turns the stop into KeyboardInterrupt. A test should show that a checkpoint which throws at any step stops the integration and leaves the session's lines untouched.